The dialog test for a file error during the build makes a unit read-only to force the failure. Permission bits do not stop every writer, root for one, so the test is not reliable on every host. It should fail the same way everywhere while still checking how the dialog reports the error.

Right now the test writes U.pas, takes away its write permission through std::filesystem::permissions, and expects "Cannot create file \"U.pas\". The file is read-only". Whether that write really fails depends on the host. Root ignores the permission bits, and how the build writes files could probably get around them too. The test is about how the dialog reacts to a file error: the message box, BitBtn1 staying off, and PageControl1 staying where the build stopped. It is not about read-only semantics. Skipping the test on some hosts would lose that coverage, so I want an error that every host produces.

A folder sitting at the unit's path does that. MakeFolder("C:\\P\\U.pas") puts the folder there, so opening the unit always fails. The expected error becomes "Cannot open file \"U.pas\". It is a folder". The failure now happens when the unit is opened, not when it is written, so I need to check that PageControl1 still ends at 2. I also need to check that BitBtn1 comes back after FormShow. The build command test uses the same read-only trick and should move to the same approach.